Several view test fixtures each carry their own copy of the same pixel-reading helpers: a darkness test and counters for pixels of a given colour or dark pixels within an area. The copies have drifted a little in style and signature. Tests should share one definition so that changing what counts as "dark" or how pixels are counted happens in one place.

Right now this judgement view test defines a file-local IsDark, treating a colour as dark when red, green and blue are all below 96. Its fixture has static CountColour and CountDark that walk an area row by row and tally matching pixels. The other view tests repeat nearly the same code, and one of them takes RECT by value instead of by const reference. The canvas test support already owns CCanvas and its Pixel accessor, so that is the natural home. Putting the three helpers there as free functions in the test namespace, declared next to CCanvas, is better than keeping them in a shared fixture base, because the helpers need no fixture state and the tests use different fixtures.

In this file I replace the local definitions with using-declarations for test::IsDark, CountColour and CountDark, so the existing call sites stay unchanged. The dark threshold and the half-open area bounds must stay exactly as they are now. The other test files need the same swap. The existing assertions should keep passing as they are, and that shows the move did not change behaviour.